The writer benchmark compares frames per second through the writer with the codec alone, but it measures the two as separate benchmarks at different moments. On the shared machine it runs on, a neighbour's burst can land on one side only, so the writer/codec ratio in the closing table is noisy and sometimes misleading. I want each ratio to come from the writer and the codec-alone path measured side by side over the same frames, in the same run. Each run should still report both rates, the ratio, and allocations per frame, with a final table of medians.

Right now every compressor and source pair registers two benchmarks, `ThroughWriter` and `CodecAlone`. Each opens its own file and skips `kUntimedFrames` warm-up frames. Each iteration then times one frame, with `PauseTiming` around the preset copy. `ReportPerFrame` records fps and allocs/frame, and `RatioReporter` later looks up the medians of "Writer/…" and "CodecAlone/…" and divides one fps by the other. Random interleaving spreads the two across the run, but each repetition of a side still sits in its own window of time. A busy spell on the host therefore shifts one numerator or denominator without touching the other. The ratio mixes two moments of the machine, and that mix is where the noise comes from.

My fix is to measure both paths inside a single benchmark, frame by frame. I am splitting the setup into two RAII objects. `WriterSide` installs the compressor chooser, the preview bitmap and `OpenAviWriter`, and its destructor closes, clears and removes the file. `CodecSide` owns the library use, the file, the raw and compressed streams and the frame buffer, and completes and removes its file in its destructor. Each gets `Ready`, `Prepare(position)` and `Write(position)`. A single `WriterBesideCodec` runs the warm-up on both. Then each iteration prepares both frames and times the two writes separately. The order alternates with the parity of `position`, so neither side always goes first into warm caches or a fresh quantum.

I still had to choose the timing method. Google Benchmark's own timer covers the whole iteration, so it can't split the two sides. I'm taking my own per-side times with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That keeps the "process CPU time" rule the header comment states, and it counts encoder threads. A small `Tally` collects seconds, allocations and frames around each lambda. Because the preparation happens outside `Measure`, I no longer need `PauseTiming`/`ResumeTiming`, and their overhead goes away. The framework's own iteration time now includes both sides plus preparation. That only drives the iteration count, and `MeasureProcessCPUTime` stays set. The counters I care about are `writer_fps`, `codec_fps`, `ratio` (which is alone.seconds / throughWriter.seconds, so writer fps over codec fps), and per-frame allocations for each side.

Edge cases come next. A codec write failure used to call `SkipWithError` and break out of the loop. Now `Write` is a member called inside a lambda, so it throws `std::runtime_error`. The loop catches it, skips with the message, and returns, and the destructors still clean up. If either side fails to open, the benchmark skips before the warm-up. The destructors must cope with a side that never opened: `WriterSide` calls `CloseAviWriter` only when it is open, and the handles in `CodecSide` reset safely. The preset index now wraps by the size of the set's pictures or frames, not by a hard-coded 3. Because both sides share one file directory, their paths must differ, and they do: writer.avi and codec.avi.

The reporter becomes simpler. It keeps the full median `UserCounters` under the single name that `BenchName` builds. That name is used for both registration and lookup, so the two cannot drift apart. The table prints the medians of the ratio directly, plus a "beyond" column: 100·(1/ratio − 1), the writer's extra time per frame over the codec's. In `main` only one benchmark is registered per pair. Each iteration now costs two frames, so I'm raising the default min time to 0.1. Cinepak takes over 100 ms per frame, and doing it twice per iteration makes 12 frames too slow, so I'm lowering its fixed count to 4. The usage line in the header should show the filter option and a longer min time.

To check it, I'll run with a filter on one fast codec. I'll confirm the ratio counter agrees with writer_fps/codec_fps, that repeated runs spread less than before, and that both temporary files are gone afterwards, including after a skipped run.